When the scene XML step fails, the caller keeps its own flag just to tell a missing pano.xml apart from a scratch file that cannot be written, and deletes the file itself in the second case. Both cases should end the run the same way from the caller's side. A missing pano.xml keeps the partial scratch file. An unwritable scratch file leaves nothing behind.

Right now the write callback sets panoMissing before returning false when scene::writeSceneXml fails. If `written` comes back false and that flag is clear, main assumes the scratch write itself went wrong and calls scratch.remove(). This bookkeeping exists only because main has to guess why the write failed. The scratch output is the only part that knows its own write failed, so the cleanup belongs there. I'm probably making ScratchOutput::write discard what it wrote when the write fails, and I need to confirm that in that class. Once it does, main needs no flag and no remove call. It just marks the run failed and returns run.exitStatus(). The callback returns false directly when writeSceneXml fails.

Edge cases: when writeSceneXml returns false, the partial file must still stay on disk. A write error that happens after the callback returns true must still leave no file. Tests should cover both cases and check the failing exit status each time. I'm updating the comment so it describes both outcomes.